The program can only ask the pupil for a file to open. Nothing lets it ask where to save a file in the same way, so any save-as step would have to show a plain Qt dialog. That dialog ignores the preset name, the start folder and the default suffix. Worse, tests cannot answer it in advance, so it would block them. A file-save dialog is wanted that behaves like the open one. It should take answers from the same test queue, add the default suffix, and ask before an existing file is replaced.

Today getOpenFileName does everything in one body. It builds a Request from its arguments and records it in the state's asked list. It then takes the next queued answer, or shows the dialog when no answer is queued and the program is not unattended. Finally it adds the default suffix through withDefaultSuffix. showDialog always sets AcceptOpen, with AnyFile mode, the name filter and the initial folder. A save dialog needs the same answering and recording path, so tests can queue its answers just as they do for opens. I don't want a second copy of that logic.

So I move that body into an answer helper in the anonymous namespace, next to showDialog. Because it now sits inside the namespace, it must qualify FileDialog::withDefaultSuffix. Request gains a save flag that defaults to false. getOpenFileName and getSaveFileName become thin wrappers that build a Request and pass false or true. showDialog picks AcceptSave or AcceptOpen from the flag. For saves it also calls setDefaultSuffix, so a name typed without an extension comes back with one. Qt's save mode asks before replacing an existing file, which the header promises. I rely on that behaviour rather than writing my own check. Keeping it all in one queue means a test mixing opens and saves answers them in call order, and that order is recorded in asked, including the save flag.

Edge cases: a cancelled dialog or an empty queued answer still returns an empty string and gets no suffix. Unattended mode with no answer still returns empty. The header and the file comment need updating to mention saves. Tests should pin down three things. A queued answer for getSaveFileName comes back with the default suffix added. The recorded request has save set. Opens and saves draw from one shared queue in order.